The reply-input tests wait for fixed stretches of time before checking that something did not happen or that a late answer changed nothing: 100 ms before reading a row's upload progress, and 50, 200 or 300 ms before counting requests, added replies and file ids. On a loaded machine these sleeps can be too short, which makes the tests flaky, and on a fast machine they waste time. Each check should instead wait for a definite state: the upload progress settling where it belongs, or the test service's outstanding requests having come back.

Each of these tests sleeps with QTest::qWait and then makes an assertion that only holds once some asynchronous step has finished. In the held-upload test the body is sent while the service holds the answer. After 100 ms the test checks that the first file row's progress is at most 99, which passes even when nothing has been reported. The other tests sleep 50, 200 or 300 ms after clicking the register button, or after calling service_.ReleaseHeld(). Then they check that no POST to the reply endpoint went out, that no reply was added, and that the file ids and the draft text are untouched. None of these sleeps is tied to the event it stands for, so the timing is a guess.

For the "nothing more happens" checks I use WaitForRequestsBack() from support/RequestsBack.h, the same helper the neighbouring detail and reply-list tests now use, and wrap each call in QVERIFY. It waits until what was asked of the service has come back, so the negative assertions that follow are made after the answers have been handled rather than after an arbitrary delay. I still need to look at the helper to confirm that it covers requests that are held and then released.

For the progress check, a bound that is this loose proves little. The whole body is sent, and the last report stops short of 100 % until the answer arrives, so the row should settle on exactly 99. QTRY_COMPARE(row->GetProgress(), 99) both waits for that value and pins it down. The test then still checks that GetFileIds() is empty before the release, and that one reply is added after it.